Several form tests reach into the fake file system's internal node records to check a file's read-only flag and whether a renamed-away path is still a folder. They also set the fake clock by hand in each list-report test. That ties the tests to how the fake stores its data, which probably no longer matches if the fake keeps its tree on a real disk. The tests should ask the fake only through its public queries, and rely on the fixture's shared clock so they keep passing when the fake's internals change.

Today the attribute-reset test reads `fake.fs.node(p)->readOnly` for each file in `files`. The rename test reads `fake.fs.node("/d/gone.tmp")->kind` and compares it with `FaultyFileSystem::Kind::Folder`. Both dereference a node structure inside the fake. If the fake's files probably live in a real directory now, those node records are not the source of truth, and the tests should not depend on them. I will ask the fake directly with `fake.fs.readOnly(p)`. For the folder check I will map the virtual path to its place on disk with `fake.fs.real(...)` and test it with `std::filesystem::is_directory`. That way the test checks what actually exists rather than what the fake believes. I prefer this to keeping `node()` alive as a compatibility shim, because a shim could drift from the on-disk state and still pass. The expectations themselves stay the same: only "/d/x" and "/d/y" are read-only, no dialog box appears, and "/d/gone.tmp" is a folder.

The two list-report tests each assign `fake.clock.time = {2026, 12, 5, 22, 30, 7}`. I will drop those lines and let the fixture's clock supply the time. The expected header in the first test then reads "22:30:15" instead of "22:30:07". I still need to confirm that the shared fixture really produces that value. The save test should not depend on the exact time at all beyond what its comparisons use, and I need to check that too.

What the tests must still pin down is unchanged. The list file content matches line for line before and after a scan. Save adds ".txt" unless a dot falls in the last five characters, and never replaces an existing file or a special file. The rename test must confirm that "/d/b.tmp" still holds "B".